Building a PHP function's parameter list from its parameter text is wasteful. Every character is appended one at a time to a growing name or default string, even though each parameter is just a stretch of the original text. Long signatures with large array defaults pay for that on every parse. I want the same parameters produced with less copying. The splitting rules must stay exactly as they are: commas outside brackets and string literals, the first "=" outside literals, NUL literal markers dropped, results trimmed, and the same rule for whether a trailing parameter counts.

Today the TPhpFunction constructor walks ParameterText one QChar at a time. A NUL toggles `quoted` and is skipped. Outside quotes, a comma at `depth` 0 emits a TPhpParameter from the trimmed `paramName` and `paramDefault`. The first "=" flips `inDefault`. Brackets and parentheses adjust `depth`. Every other character, including those inside quotes, is appended to whichever buffer is current. At the end, a final parameter is added if `paramName` is non-empty before trimming. Since NULs never reach the buffer, that means "has at least one non-NUL character".

The cost comes from that per-character append into two QStrings. Each parameter is really a contiguous range of the input split at one optional index, so I can keep positions instead. I'll record a `start` and an `equals` index, scan a QStringView, and slice when a parameter ends. The only thing slicing does not do for free is dropping the NUL markers. I'll handle that in a small helper: if the slice has no NUL, trim the view and convert it once; otherwise copy it, remove the NULs, then trim. Trimming after NUL removal matches what the old code did, because the NULs never entered the buffer and the trim ran over what remained.

The state machine keeps the same ordering. NUL toggles first, then anything quoted is ignored, then the depth-0 comma, then the first unquoted "=", then the bracket counting. As before, "=" is not guarded by depth, and I keep it that way. The trailing-parameter test becomes: the name range up to `equals`, or up to the end, has fewer NULs than characters. That is the same condition as before. One small difference: a parameter without "=" now gets a null QString as its default instead of an empty trimmed string. That is probably harmless, but I still need to check whether anything calls isNull on TPhpParameter defaults.

Tests should pin down several cases. Plain "$a, $b". Defaults holding commas inside array(...) and [...], which must stay whole. Quoted strings containing commas, "=" and brackets, with their NULs stripped. Whitespace around names and defaults. A second "=" that must land in the default. An empty input and input made only of blanks or only of NULs. A trailing comma, which should close the last parameter in the comma branch but yield no extra empty one after it.